The test for finding the plug-in's folder from its file path only covers Unix-style paths. On Windows, X-Plane hands the plug-in paths with backslashes and a drive letter, and sometimes both kinds of separator at once. Those paths need to give the right folder too, and every case should sit in one table instead of being split across two test files.

The table test in this file checks PluginFolderFromPath against rows that all use forward slashes: fat layouts like /X/Resources/plugins/Corvane/64, flat ones like /X/plugins/Corvane.xpl, a bare "Corvane.xpl" and the empty string. The short-path cases "64" and "/p/Corvane" live in a separate PluginFolder test elsewhere. I am folding them into this table and deleting that duplicate suite. Nothing pins down how a Windows path comes out. Whether the function already splits on a backslash as well as a slash still needs a look. If it only looks for '/', the all-backslash row "C:\plugins\Corvane\Corvane.xpl" would have no separator to cut at.

The rows should pin down a few things. A backslash fat layout under "C:\X-Plane 12\..." with a space in the name. A mixed-separator path where a win_x64 folder is dropped the way 64 is. A flat Windows layout, "C:\plugins\Corvane\Corvane.xpl", which gives "C:\plugins\Corvane". The expected folders keep the input's own separators rather than rewriting them to one kind. That is the safer choice, since the result is probably used to build further paths. The short inputs "64", "/p/Corvane", a bare file name and "" must come back unchanged. The top comment should also say that both systems' separators are covered.